Dropping a large grid table and building it again (a reload or a re-import) is slower than it should be. Once the table is gone, only a handful of its emptied slabs are kept and the rest are unmapped, so the rebuild maps fresh memory and faults in every page again. I want emptied slabs beyond those few to stay mapped, with the system free to reclaim their memory when it needs it, up to a sensible cap. The held-slab count that tests use should not count these. Tests should also be able to see how many are parked this way.

Today DropSlab keeps one short first slab in SpareFirst and a few whole slabs in SpareWhole, bounded by MaxSpareWhole. Every other emptied slab goes straight to munmap. NewSlab takes a whole spare when one exists, and it picks the short FirstSlabBytes size for a run's first slab only when SpareWhole is empty. So when a table spanning dozens of 2 MiB slabs is dropped, almost all of them are unmapped. Rebuilding the same table then maps new regions and takes a page fault on every page as it is written.

Simply raising MaxSpareWhole would keep that memory resident and charged to the process indefinitely, and that is the reason the cap exists. Instead I'll add a second tier, LazyWhole. Once the strict spares are full, a whole slab is madvised with MADV_FREE and parked, so the kernel may reclaim its pages under pressure, but until then they stay mapped and mostly populated. If MADV_FREE fails, for example on a kernel that rejects it, I fall back to MADV_DONTNEED, which still keeps the mapping. If both fail, the slab is unmapped as before. The tier is capped at MaxLazyWhole, 64 slabs, and past that munmap still applies. Only SlabAlign-sized slabs go there. The short first slab keeps its single SpareFirst place.

On reuse, NewSlab prefers SpareWhole, whose pages are certainly in, then LazyWhole, then a fresh mapping. A lazy slab counts as a spare when choosing the first-slab size, because a whole slab with pages present beats a short one faulted page by page. The main edge case is content. After MADV_FREE the pages may hold old data or may read back as zeros. The header is rewritten on reuse, so losing it doesn't matter. I still need to confirm that the reuse path clears the body the way the existing spare reuse does, so that no stale cell survives.

Count probably still includes parked slabs, since they remain mapped. SlabCount should subtract LazyWhole.size(), and a new LazySlabCount, declared in the header, exposes the parked number. The test should build a 40,000-row table and check that after it is dropped SlabCount is back within the few spares and LazySlabCount is above zero. Building it again must leave SlabCount plus LazySlabCount unchanged, which shows parked slabs were reused before new ones were mapped. It should also check a neighbouring column reads null, so that a reused slab cannot leak an old cell.